Visiting items in a map's walk order is slow because each call builds a throwaway hash table and allocates every node and bucket array on the heap. The order must stay exactly as before, since callers rely on it matching the stored maps.

Today for_each_in_walk_order handles a single item by visiting index 0 directly. For more items it fills a SeriesMap<std::size_t> with key_at(i) → i, walks it, and drops it. Each emplace is a separate heap allocation, and so is each rehash. For the many small replays this adds up to allocator traffic that does nothing useful.

Writing my own ordering would risk drifting from how the real map iterates. So I keep the same hash table and swap only its allocator. That means a std::pmr::unordered_map<std::int32_t, std::size_t> backed by a monotonic_buffer_resource over a 16384-byte stack array. When the array runs out, the resource spills to its upstream. Memory is only released when the whole arena goes away, which suits a map that lives for one call. The allocator affects neither bucket count nor insertion sequence, so the iteration order should match. That holds only if SeriesMap is probably a plain std::unordered_map keyed by std::int32_t, and I still need to check that. A test should compare the visiting order against a SeriesMap built from the same keys. It should cover counts small enough to stay in the buffer and counts large enough to spill to the heap.